The instrument simulator parses its command line on its own, unlike our other command-line tools, so its help text, error wording and exit codes do not match theirs. It also checks numbers only loosely. A value that is a whole number but makes no sense is accepted without complaint: a negative delay, a baud rate of zero, or an instrument version too large for the 16-bit field, which then wraps silently. I want the simulator to behave like the other tools, with the same help and usage-error handling, and to reject out-of-range numbers as usage errors. Test setups should never end up playing a different instrument than the one asked for.

Today `main` builds a QCommandLineParser, declares sixteen options with Qt-style defaults, and checks them in stages. It rejects positional words, and `badNumber` returns an error for any number option that does not parse as an int. Each read then goes through `intValue`, which falls back silently whenever parsing fails. `--mode` is compared by hand, and `--number` is GBK-encoded and limited to 9 bytes. Which line to open is only decided after the instrument is set up. Usage errors return 2 and runtime failures return 1, each spelled out with an `err` call.

The weak point is that "parses as an int" is the only numeric check. `--instrument-version` goes through `qint16(...)`, so 40000 wraps. `--baud 0` and negative `--delay-ms` or `--split-gap-ms` pass straight through. The help and error formats also come from Qt rather than from the shared command-line layer that `common/cli/program.h` provides, so this tool reads differently from the rest.

My plan is to describe the tool as a single command for that shared layer: a synopsis, a summary, details, and an option list. All the logic moves into a `run(const cli::Args &)` function inside the anonymous namespace. Numbers are read through a small `wholeOption` helper that calls `integerIn` with explicit bounds and takes the fallback only when the option is absent. A bad value then becomes a usage error instead of a silent default, which replaces both `badNumber` and `intValue`. `--mode` uses `choice`. Failures turn into thrown `cli::Failure`s, with `kExitUsage` for argument problems and the plain form for the runtime ones: the pty failing to open, the device failing to open, or the line going away. I am choosing this over keeping QCommandLineParser and adding range checks, because that would leave the tool's help and errors inconsistent with the other tools. The positional-word check should now come from the shared layer. That still needs confirming, and so does the exit code the plain `Failure` maps to, which is probably 1.

The bounds need care. `instrument-version` gets -32768..32767 so the qint16 cast can no longer wrap. Baud runs from 1 to 4000000. The delays and the gap run from 0 to 600000, and `split` runs from 0 to 1<<20, where 0 still means whole replies. `silent-after` falls back to -1 ("never") when absent but only accepts values from 0 upward. The reply counters allow 0..1<<30. The "give --device PATH or --pty" check moves ahead of building the instrument, so after it `*device` is known to be set whenever `pty` is false. I also rename the local that holds the encoded link path to `linkName`, because `link` is now the optional value.

A few other things have to stay correct. `QCoreApplication` must still exist before `program.run`, since the loop and `QThread` calls rely on it, and the application name and version stay set. The help details keep the note that `--pty` prints "PTY <path>" on the first line, because scripts probably read that line. `Punctuation::Ascii` keeps the output plain. The shared layer's `Args` must offer `flag`, `text`, `textOr`, `choice` and `integerIn`. Any scripts or tests that expect Qt's help layout or its old error wording need a look.

Tests should cover several cases: a non-numeric value and an out-of-range value such as `--instrument-version 40000` or `--baud 0` each end with the usage exit code. An unknown `--mode` is rejected. Giving neither `--device` nor `--pty` is a usage error. An over-long `--number` is refused. Omitted options still give the documented defaults, such as split gap 20 and version 100. `--pty` still prints the PTY line first, and a stray positional word is still rejected.